The delay line can only take samples one push, or one prepared run, at a time. Code that already has a whole span of input, such as a steady stereo run, has to drive that loop itself. It also writes every sample even when most of them can never be read again. I want a single call that writes a span of samples into the line. Afterwards the line must read exactly as if each sample had been pushed in turn.

Today the line is written through `prepareRun`, `top` and `finishRun`. `writePos_` moves down with each push, and `wrap` copies the newest capacity samples to the top end when the bottom is reached. So a caller holding a block writes each run in reverse below `top()` and then calls `finishRun`. I'll fold that loop into an `append` on the line itself. Nothing reads further back than capacity samples, so when count exceeds capacity only the last capacity samples need storing. For the older ones I only have to move the position as the pushes would. A private `skip` does that arithmetic: the position after a push cycles from 2 × capacity − 1 down to 0, and I take the result modulo that, using 64-bit math to avoid overflow. The skipped slots keep stale data. That is acceptable because the capacity real pushes that follow cover every position a read can reach, including any wrap copy among them.

Edge cases are a capacity of zero and a count of zero or less; both return without doing anything. A count larger than capacity is trimmed. A count that crosses a wrap is split into runs by `prepareRun`. Callers must read anything they need from before the append first, because a read within delay samples of the start needs the old contents. The comment on `append` says so. Probably the new stereo steady path will call this. Tests should compare `append` against pushing one sample at a time, reading after each case: short spans, spans that cross a wrap, counts far larger than capacity, and a line with zero capacity.